A POP3 mailbox source whose log-on is refused shows "Email Login failed:[AUTH] Authentication failed." in the source window, with no space after the colon, so it reads as one run-on string. The text should read "Email Login failed: [AUTH] Authentication failed." on the status bar, its tooltip and the red light. Once the password is corrected, the next check that logs on should turn the light green, show "Running OK" and drop the old failure text. Operators need to see that the mailbox has recovered. A mailbox that cannot be checked at all should also turn the light red with its reason.

Today the refused log-on message is built by joining the "Email Login failed:" prefix straight onto the server's reply, with no separator. Both the station-level test and the source window test pin that unspaced text, so both expectations have to move to the spaced form. The same message feeds the red light, StatusText, DisplayStatusText and the tooltip on StatusBarStatus, which the window test already checks. The tooltip exists so the whole text can be read where the bar is too narrow.

The station-level test for a dead server currently expects no light at all. I want that case to light red with the status text, the same way a refused log-on does. That test's expectation changes to exactly one red light carrying s.mail.status. The caption still goes back to empty after "Connecting to mail server..".

In the source window test, the part that matters most is recovery. The failure must not stick. I keep the same dovecot server and window and don't build a second one. I fix EMailPassword through Capture()->clsSourceConfig->TextConfiguration() and call tmrCheckStoryIndex_Timer again, which is a real second check against the same mailbox. The test waits for DisplayStatusText to become "Running OK". It then asserts the icon key is "greenled" and that StatusText no longer equals the failure message, because a stale red status left behind is the case to rule out. I still need to check that a successful log-on actually sets the green light and replaces the status, probably in the mail check's success path. The test name grows to say the window shows the failure until a log-on succeeds, and the header comment gains a clause about the next check that logs on.